The status bar always speaks Japanese, whatever language the program is meant to run in. That covers the initial "ready" text in the first pane and the device tooltip on pane 3. Both should follow the program's chosen language, as the rest of the interface is starting to do. The device tooltip should also show the settings fingerprint whenever one is known, so users can tell which configuration is loaded.

Today StatusPaneView::showInitial writes a hard-coded "ﾚﾃﾞｨ" into pane 0. StatusPaneView::update builds pane 3's tooltip from QString literals: either the "no device" message, or the port target followed by a fixed Japanese hint about double-clicking. None of this passes through Qt's translation machinery, so a language chosen with --lang or in the settings never reaches these strings. I'm wrapping them in QCoreApplication::translate under the context "qavix::StatusPaneView". That follows the pattern the neighbouring HelpLauncher and ChartAccessible code uses, and it works without making this class a QObject or relying on a tr() from a Q_OBJECT macro. I turn the port-target case into one "%1\n…" template with arg(), so a translator can reorder the pieces instead of having a sentence fragment glued on.

StatusInputs needs a fingerprint field, probably a std::string like portTarget, and whoever fills in the inputs has to supply it. Where that field gets populated still needs a look. When the fingerprint is empty the tooltip must look exactly as it did before, so I append the extra line only when it isn't empty. The early return for the edited-file tooltip stays untouched. Tests should check that the tooltip is unchanged with no fingerprint and that a "\n…: %1" line appears when one is set. Both the empty and non-empty portTarget paths need covering, plus the pane-0 text when no translator is installed.